Three things in the sound window need fixing. When the window edits a sound that belongs to a plugin in a host, Play, Stop, Space, Shift+Space and MIDI notes still sound through the window's own output, not through the owner. When a typed parameter value is refused, nothing tells the user why; the field just stays as it was. And the tempo field is greyed out while Repeat is off, so a tempo cannot be typed before turning Repeat on. Playback should go to the owner when there is one, refusals should be explained, and the tempo should always be editable.

Right now every playback path in MessageReceived calls fSound directly. That covers kMsgPlay, kMsgStop, kMsgMidiNote, and the Space key, which uses kSoftVelocity when Shift is held. That is fine for a standalone window. But an editor opened for a plugin's sound has to let the host voice the note, because the host is where that sound actually plays. The window now holds optional play and stop callbacks, set by whoever owns the sound, along with small PlaySound, PlayNote and StopSound members that use them and fall back to fSound otherwise. I want every one of these call sites to go through those members, not test the callbacks at each site. Otherwise the next play path would likely bypass the owner again. QuitRequested deliberately keeps calling fSound->StopSound(), because a plugin's voices should keep sounding in the host after its editor closes.

For refused values, HandleParamControl gets back an empty optional from ParamControl::Read and returns true with no trace of why. I'll give Read an out-parameter that holds a refusal message, and show it with fStatusBar->ShowChange only when it is non-empty. An empty optional with no message still just ignores the input. This needs the StatusBar header here, and Read's declaration and every implementation will need the extra parameter. I still need to check which controls actually produce refusals.

kMsgEnableRepeat currently calls TextSeqBPM->SetEnabled to follow the checkbox. I'll stop doing that and leave the field always enabled. Repeat then starts at whatever tempo was typed first. The rest of the handler stays as it is: the sequencer still toggles, sound stops when Repeat turns off, and Regenerate runs. The comment should say why the field stays live.

Tests should check that Play, Stop, Space and a MIDI note call the installed callbacks when an owner is set. MIDI velocity should be clamped to 1..127 and scaled to a gain. With no owner, fSound should still be used. A refused value should leave the parameter unchanged and put the message in the status bar. The tempo field should stay enabled with Repeat off.